The CGI output stream converts narrow ANSI text to wide characters with its own private helper. That logic duplicates a conversion that belongs with the shared multibyte/wide-character utilities. Output of narrow strings should keep working exactly as before, but through the project's common conversion code, so there is one place to maintain and fix.

Right now the `CPutStream::operator<<(const char*)` overload passes text through a file-local `AnsiToWide`. That helper calls `MultiByteToWideChar` with `CP_ACP`, returns an empty string when the reported length is 1 or less, or when the second call disagrees with the first. Otherwise it trims the terminating null. The result then goes through `WideToUtf8` before writing. The helper is a copy of code that should live with the foundation MBWC module, so I'm deleting it and calling `MBWC::AnsiToWide` instead.

Includes change too. `cgi_Internal.h` was probably pulled in for `WideToUtf8`, so I'm switching to `cgi_Utf8.h` and adding `foundation/mbwc_MBWC.h`. I still need to confirm that `WideToUtf8` is declared in `cgi_Utf8.h` and that nothing else in this file depended on `cgi_Internal.h`. I also need to check that `MBWC::AnsiToWide` takes a `const char*` and handles empty input and conversion failure the same way, returning an empty string. A test should write an empty string, plain ASCII, and a non-ASCII ANSI string through `operator<<` and compare the UTF-8 output with what it was before.